The CLAP build's editor has no test showing that it works in a host's X11 window on Linux: that it embeds, gets painted from the host's timer, and can be closed and opened again. Its sizing also needs fixing. The sizes it offers a host should be the editor's own scale steps. A size it hands back through adjust_size should map to that same size when the host offers it again. When the user picks another size from the editor's own menu, the host's window should follow, so the plug-in window and the editor do not drift apart.

Today scaleFor keeps its own list of float scales, from 0.25 to 2.0, and picks the largest one not above the wanted ratio, with a 1e-4 tolerance. It compares ratios only. It never checks that the rounded pixel size of a scale fits inside what the host offered. For a non-round scale step that matters. If the editor's steps include something like the square root of two, which is what a 1448-pixel width at a 1024-pixel base would suggest, then adjust_size returns a width. When the host offers that width back, the ratio can come out just under the step, and the choice drops a size. I want the choice to use the editor's own list, Velmora::kGuiScales, rather than a second copy that can disagree. I want it in double, and accepted only when both rounded dimensions fit within the offer, with a looser 1e-3 ratio tolerance. Making it static fits, since it uses no state.

The second gap is the other direction. When the editor resizes itself from its menu, nothing tells the host, so the host's window keeps its old size. I will make the plug-in a ComponentListener on the editor. I attach it when the editor is created and detach it before the editor is deleted. On a resize of that editor it calls the host gui's request_resize with the editor's new width and height, if the host provides one. That call must not fire when the host itself drives the size through set_size, or the host would get an echo of its own request. So set_size raises a sizingForHost flag with a ScopedValueSetter around setScale, and the listener ignores resizes while it is set. I prefer an explicit flag to comparing sizes, because the host may still be mid-resize when it calls set_size.

The test runs only on Linux, and skips when DISPLAY is unset. It checks that the plug-in asked for a timer, that Wayland and floating windows are refused, and that embedded X11 is accepted. It creates a black 2048 by 1024 parent window of its own and maps it. The host loop is just calling on_timer for timer 0 every few milliseconds, because the plug-in's timer is what pumps JUCE's message handling here.

In each of two rounds, which covers destroying the editor and making it again, the test creates the editor. It expects the default size of 1024 by 512, parents it, and shows it. After half a second of the loop it expects exactly one child window under the parent. Painting is judged by grabbing the root window's top-left region and sampling every fourth pixel. More than nine tenths of the samples must be non-black. The grab is clamped to the screen size, and a failed XGetImage returns -1 so the check fails cleanly instead of crashing.

For sizing, it expects can_resize and aspect-preserving hints at two to one. It runs a table of offered widths through adjust_size, each at half height: 1600 gives 1448, 2048 stays 2048, 800 gives 768, and 700 gives 512. The edges matter: 100, below every step, gives 512, the smallest size, and 9000 clamps to 4096. The height must always be half the width.

Then it sets 2048 by 1024 and lets the loop run. It reads the size back and checks painting over a region clamped to 1920 wide, since screens are often narrower. Before destroying the editor it sets the size back to 1024 by 512, so the next round starts from the default. I still need to look at how VelmoraEditor's menu changes its size, to be sure it resizes the component itself and so reaches the listener.